The template checker is slow on large templates. For every tag it decides whether the tag may run on the current kind of page by comparing page-kind names against the tag's page list, and against a fixed list of tag-library pages whenever that list says "any". For every attribute it compares names again to pick the value rules that apply here. Whether a rule can call a value bad is also worked out from strings on every check. Please make these per-tag and per-attribute questions cheap, with exactly the same verdicts and diagnostics as today.

Right now `PageContext::includes` takes a `QStringList` of pages and, for each kind the page context holds, checks whether the list contains that kind. If the list contains "any", it also checks whether the kind is one of the nine tag-library kinds, through `runsTagLibrary`. The not-on-page check calls this for every tag that is not on every library page. `CheckContext::rulesHere` looks up `rule.pageKind` in `m_page.kinds` for every attribute. `rejectedByEvery` compares each rule's `others` against four strings every time it runs. None of this depends on the template being checked; it only depends on the tables and the page context. So the cost comes from repeating string work that could be settled once, when the tables are read.

My plan is to give each page kind the tables name a bit of its own in a `quint64` (`PageKinds`), kept in `m_pageKindBits`. A tag then stores `pageBits`, with "any" expanded to the library kinds' bits. A value rule stores `pageBit`, and a page context stores `kindBits`. After that, `includes` is a single AND. I also considered keeping the strings and swapping the lists for hashed sets, but that still hashes a string per question, and a bitmask is cheaper. An enum is not an option because the kinds come from the TSV tables, not from code, so they are numbered as they are read. In the same spirit I'll move the `others` test into `ValueRule::prepare` as `judgesOthers`, so `rejectedByEvery` only reads a bool.

Order matters. The library kinds have to be numbered first in the constructor, since "any" expands through them. Each tag's pages and each rule's kind must be numbered before their bits are computed. `pageContext` is const and cannot number anything. A kind that appears only in the page-kinds table, and in no tag or rule, gets no bit from `value()`, which returns 0. That is fine: no tag or rule names it, so under the old code `pages.contains(kind)` was false for it too, and it is not a library kind because those are all numbered. "any" and "*" are never numbered themselves. A rule with "*" ends up with `pageBit` 0, but `everyPage` short-circuits before it is used. Rows whose kinds start with '(' leave `kindBits` at 0, just as they left `kinds` empty. The "(includer)" case returns `pageContext(QString())`, which also leaves `kindBits` at 0. I'll assert that fewer than 64 kinds are numbered. The tables probably name far fewer, but if they ever grow past that, the check would silently go wrong without the assert.

Other code has to move with this. The header needs the new members, and `includes` takes `PageKinds` and becomes inline. `checkNotOnPage` should pass `info.pageBits`, and `rulesHere` should use `m_page.includes(rule.pageBit)`. I'll keep `onEveryLibraryPage` and `pages` as they are, since the shortcut and any message text may still use them. The library-kind list moves into an anonymous namespace near the top of the file as `libraryPageKinds()`, because the constructor now needs it, and `runsTagLibrary` goes away.

Since the intent is no change in behaviour, the tests should compare verdicts rather than speed. A tag listed for "any" should pass on each library page kind. A tag listed for a specific kind should pass there and be reported elsewhere. A file whose page kind names no tag should still report page-bound tags. A template mapped to "(includer)" or to a parenthesised kind should behave as before. A value rule tied to one page kind should apply only on that kind, and a "*" rule should apply everywhere. For `judgesOthers`, a closed rule with each of the four `others` values should let a value be called bad. A closed rule with any other `others` value, or an open rule, should not.

I'd also run the checker over a set of real templates before and after, and diff the diagnostics, since an error in bit numbering would show up as scattered wrong not-on-page reports rather than a crash.